Loading a BMP reads the entire file into memory and then decodes it into a new bitmap, so a large picture briefly takes about twice its size in memory, almost all of it pixel data. The loader should read rows from the file as it fills the bitmap. It must still accept and reject exactly the same files, including truncated ones, and whole-file reads elsewhere must keep working.

Right now `readWholeFile` opens the path with `fopen`, finds the length by seeking to the end and calling `ftell`, refuses anything over `kMaxFileBytes`, reads everything with `fread`, and then checks with `fgetc` that nothing was left behind. `MonoBitmap::loadBmp` calls it and hands the whole buffer to `decodeBmp`. I want a small file source that opens a file once, reports its size, and reads a range at a given offset. The BMP decoder can then read just the head (at most `kBmpHeadBytes`), parse the layout against the real file size, and pull each row straight into the surface. `readWholeFile` should use the same source, so file handling lives in one place and there is no second, separate copy of the open/length logic.

For parsing, `parseBmpLayout` takes the head plus `fileSize`. `pixelOffset` and `pixelBytes` become 64-bit, so the bounds checks compare against the true size and not a buffer length. I still need to confirm that the source carries over the length cap and the guard against a wrapped length, because `readWholeFile` will no longer check either itself. Tests should cover three things: truncated BMPs and pixel data that runs past the end are still refused, and a whole-file read returns exactly the file's bytes.